The header for files and folders opens with one long paragraph about files under contention on Windows, meaning sharing violations, scanners and network errors, and about the retry policy that Radlyn's own file operations follow. That paragraph sits before the general description of the file system service, far from the retry constants it explains. Anyone reading the retry settings has to scroll back to find out why they exist. I want the explanation to sit with the retry material it describes, and the header's opening to stay a short summary of what the file covers.

At present the header begins with a one-line summary, "Files and folders. All path arguments and results are program texts (see paths.h)", and then goes straight into a long section on contention. That section covers Windows sharing semantics without FILE_SHARE_DELETE, virus scanners and indexers, network errors on a server data folder, and the RetryTransientFailures policy. It lists the transient error codes (32, 33, 5, 54, 55, 59, 64, 121), up to 10 retries with waits of 100, 200, ... 1000 ms for at most 5.5 s, the clock service, and the fact that FileSystem methods try once and Morlund's writes are not retried. The code it describes comes much later, after GetFileSystem(), starting with kMaxTransientRetries and kTransientRetryStepMs.

The fix is purely about where the text sits. I move the paragraph, word for word, to directly above kMaxTransientRetries. The file comment shrinks back to its one-line summary, and the contention explanation becomes the lead-in to the retry block. I could have split the paragraph, keeping a short pointer at the top and the detail below. But a single block next to the constants is easier to keep in step with them. If the step or the count changes, the comment that quotes 10 retries, 100 ms steps and 5.5 s is right there to update.

Nothing that compiles changes. The constants keep their values, so no tests are needed beyond the build still succeeding. It is still worth checking that the figures in the comment match the constants: 10 retries with a 100 ms step gives 100+200+...+1000 = 5500 ms, which is 5.5 s. Those numbers agree.